The fleet walkthrough in the README only shows sending single commands with `korvanet send`. It never shows how to push one saved profile to several radios at once, check that each unit took the change, and keep a record of it. That is the job people actually need for a fleet. The README's shell steps should demonstrate `korvanet apply` across more than one unit. They should show per-setting confirmation, a per-unit summary, a CSV record with one row per unit, and a transcript per port. The test that runs those steps should check all of this.

The test that runs the README's `sh` block currently checks only that the steps contain "korvanet send". It runs them through a shell with a modified PATH. It then checks that stdout starts with the two `QM` lines acknowledged `OK`, and that the later read-back reports the Rx frequency and output power. The last check opens a single `fleet.log` and counts two transcript headers, on the assumption that both runs append to one file. Because the walkthrough has no apply step, the test never covers the flow where a profile taken from one unit is written to others. The headline fleet feature is therefore undocumented and untested.

I'm extending the README steps so they apply a profile to two ports, and tightening the test to match. The steps must now contain both "korvanet send" and "korvanet apply". The output should name the source unit and the profile file, as "SN 1001" with "fleet.profile". Each of COM2 and COM3 should report the Rx frequency change from 430.32500 to 433.05000 as sent and confirmed. The two summary lines should appear back to back in port order, each with the unit's serial, confirmed, saved and transmission on. I'm matching those summary lines as one contiguous block so the ordering is pinned down and not just their presence.

The record becomes `fleet.csv`. I check for exactly three newlines, which is probably a header plus one row per unit, and I look for ",SN 1002," and ",SN 1003,". Transcripts are now kept per port, so the header count moves to `fleet.COM2.log`: the apply and the later read should each append one header there. The per-port log naming and the CSV columns live in code outside this test and still need a look, to confirm they match what the README shows.